The test that absolute validity periods reject bad timestamps loops over its table with a hard-coded count of 5. That count sweeps in a fifth entry, commented as valid and meant only for the truncation check, and asserts that it fails to read. The table should hold only bad timestamps, with nothing to keep in step by hand.

Today `bad` holds four malformed timestamps: day 0, a digit nibble A, and a time zone units nibble F, among others. It also holds "31201190542180", whose comment says it is valid and is truncated below. The loop runs `for (int i = 0; i < 5; ++i)`, so it reads that valid entry with `head("19")` in front and "00" after. It then expects "AbsoluteValidityPeriod: input stream read failure" and an unchanged `NoValidityPeriod`. That contradicts the entry's own comment. The truncation case already has its own `truncated` message after the loop, so the entry is dead weight in the table and probably misleading.

I'll drop that entry and switch to a range-for over `bad`. Then the count can't drift from the table when cases are added or removed. The streamed context uses the element directly. Each remaining bad entry must still fail with that message and leave the held validity period as `NoValidityPeriod`. The separate truncated check after the loop stays as it is.